Several menu-like widgets each keep their own copy of the remote-control key codes for left, right, up and down, and their own copy of the code that turns the selected entry's caption into UTF-8 for shownText. The copies have started to drift: some files list all four remote directions, some only two, and the digit bar has its own set. I want the plain menu to recognise arrow keys, remote or keyboard, the same way the other widgets do, and to report its shown text the same way the scrollable menu and combo box do. That way a fix in one place applies everywhere.

Today the plain menu defines kRemoteLeft, kRemoteRight, kRemoteUp and kRemoteDown in its anonymous namespace. menuHandleEvent checks the keyboard code and the remote code side by side, choosing left/right or up/down depending on horizontal(m). Menu::shownText indexes entries at cursor and converts the caption with windowsUtf8, returning an empty string when there are no entries. ScrollableMenu and ComboBox carry the same caption logic nearly word for word, and the scrollable menu and digit bar redefine the remote constants.

Rather than keep duplicating, I'll use the shared input-keys header and its direction predicates (isLeftKey, isRightKey, isUpKey, isDownKey), which should accept both the keyboard and remote codes. The menu then asks the matching predicate for whichever axis it runs along. For the text, I'll add menuEntryText(entries, index) next to menuEntryCaption and declare it in the shared entry header, which now pulls in string and vector. All three shownText overrides then become one-line calls to it. I'm defining the helper in this file because menuEntryCaption already lives here. A vector-based helper is a better fit than a method on a base class, because ComboBox keeps its list in options and tracks selected, not entries and cursor.

The empty check has to stay exactly as it is. Otherwise an empty menu would index past its end. The index is not bounds-checked beyond that, same as before. Tests should check that a horizontal menu steps on both keyboard and remote left/right but ignores up/down, and that a vertical menu does the opposite. They should also check that shownText returns the caption of the current entry and an empty string for an empty list. I still need to confirm that the predicates in the key header accept both codes for each direction.